The modem simulator can only attach to a local pseudo-terminal link, so the terminal's new network ports (rfc2217://HOST:PORT) have nothing to talk to in testing. The simulator should also be able to listen on the network through a --rfc2217 option, and misuse of that option should be refused clearly.

The simulator's command-line tests currently check, among their rows, an extra positional argument (exit code 2, empty stderr) and --link pointing at a regular file (exit code 1, a message containing "nie jest dowiązaniem"). Serving the simulated modem over RFC 2217 adds two new usage errors to pin down. The first is --rfc2217 together with --link. The simulator would then be serving in two places at once, so I refuse the combination as a usage error (exit 2) with a message naming --link. I pass "0" as the listen value there, probably meaning "pick any port", so that the only thing wrong is the --link.

The second is the listen address itself. I describe it as [ADRES:]PORT, and a bare IPv6 form like "::1:2217" is ambiguous. The terminal's --port parser already demands brackets for IPv6, so I reject this too, with exit 2 and the expected form "[ADRES:]PORT" in the message. The listener, the parsing and the help text still need writing to match these rows.